In the screen registration code, the shop version a screen needs lives in a separate lookup keyed by screen id, away from where the screen is registered. Adding or moving a screen means editing two places. A screen registered without its id passed along silently skips the version check, even if the lookup lists it. I want each screen's required shop version stated where that screen is registered, so the two cannot drift apart. An older shop must still be told to upgrade first, exactly as it is today.

Today `versionNeeded` maps a screen id to the shop version its tables arrive in. It returns `shop::receiptsVersion` for the till, payment method and settings editors. It returns `shop::sessionsVersion` for refund reasons, till sessions and the X report, and `offline::latereceiptsVersion` for refused receipts. Customer orders and order limits get `shop::customerOrdersVersion`, and the purchase-order family gets `shop::purchaseOrdersVersion`. Everything else gets 1. `hasVersionFor` asks `versionNeeded` and only connects to the shop when the answer is above 1. The `build<Screen>` factory runs that check only if it was handed the screen id, so whether a screen is checked depends on two separate edits agreeing.

The root of the problem is that the requirement is keyed by id in one function while the decision to pass the id happens at registration. The simplest fix is to make the required version a direct argument at registration. I'll replace `build` with a small `add<Screen>(registry, screenId, needed = 1)` helper that registers the factory itself. Its lambda captures just the integer and returns a new screen or nullptr. The version test becomes `hasVersion(needed, context)`. It keeps the existing early return for `needed <= 1`, so screens like Sell or TopTen still never open a connection for this check. That also removes the repeated `registry.add(id, build<X>(id))` pattern, where the id appeared twice per line.

I could instead keep one central table and look every screen up in it. But that keeps the split I'm trying to remove, and a forgotten entry would still quietly mean "version 1". For the dedicated screens the registration line is the natural home.

The maintenance editors are different: they come from iterating `maintenanceScreenTable()`, not from a per-screen line. So their requirement still has to be found by id. I'll keep a short editor-only table that covers DataTills, DataPaymentMethods, DataShopSettings, DataRefundReasons and DataOrderLimits with the same versions as today. It loops over a `std::pair` array with a structured binding, which needs `<utility>` and C++17. The editor factory then calls `hasVersion(editorVersion(definition.screenId), context)`. One edge case is worth checking. The old lookup also matched ids like TillSessions or CustomerOrders, so any editor definition reusing such an id would have been gated before. I still need to confirm that `maintenanceScreenTable()` holds none of those ids. Otherwise that editor would lose its check.

Behaviour should otherwise stay the same. Screens registered without an id before also had no entry in `versionNeeded`, so they now pass 1 and behave identically. Screens registered with an id now pass exactly the version `versionNeeded` returned for them. The DataTitles special case in the editor factory and the rest of that lambda stay as they are. Nothing outside this file calls `versionNeeded` or `hasVersionFor`, since both sit in an anonymous namespace, so no callers elsewhere need updating.

A test should pin down each boundary. It should take a shop whose version is one below each threshold and check that the factory for every gated screen and gated editor returns nullptr and tells the operator to upgrade. At the threshold, the same factory should return a widget. It should also confirm that an ungated screen builds on the oldest shop. Covering the full list of gated ids, rather than a sample, is what protects against the drift this change is meant to prevent.